In the help window, clicking a link inside a help page does not behave as it should. A link to another help topic should open that topic in the same window. A link to an outside web address should open in the user's browser and leave the current help page as it is.

When the help browser emits anchorClicked, a relative link such as topic_1005.html should be resolved as a help topic. THelpWindow should then switch to that topic, so currentTopic() reports 1005 and no external opener runs. An absolute http or https URL should never replace the page. It should go to the same URL-opening seam the test fixture records in opened.urls, and the help window should stay on its topic. I want to route on the URL scheme and topic file name pattern rather than let the text browser follow links itself. Letting the browser navigate would lose the topic tracking and history. It would also try to load web pages inside the help view.

Edge cases I need to check: a relative link that does not match the topic pattern, and fragment-only anchors. For those I probably keep the current topic and open nothing. The test should pin three things. An internal link changes the topic without opening anything. A web link then opens exactly one URL, equal to the clicked one. After the web link the topic is still 1005.